Free functions and methods in the command-line helpers do not all follow one naming style. Some start with a capital letter, such as the report refusal check, the strict-mode checks, the deferred writer's completion and the report saving. Others are already lower camel case. The mixed style makes the code harder to read and search, and new code has no clear rule to follow. Every function and method name should be brought into one lower-camel-case convention. Behaviour, messages and exit statuses must not change. Only the spelling of the names should differ.

The file holds four helpers used by the declaration command: RecusaResumo, RecusaEstritoEmpresa, ConcluirEstrito and GravarResumoCli. RecusaResumo refuses a report path that is not .pdf or .csv, or that is the declaration file itself. RecusaEstritoEmpresa returns SaidaFalha when the company NIF check produces warnings. ConcluirEstrito decides whether the deferred write goes ahead. GravarResumoCli saves the report and prints the outcome. Each of them calls project functions that are spelled in capitals today: FormatoResumoDe, VerificarNifs, GravadorDiferido::Concluir and GravarResumoConferencia. Because the callees are being renamed across the project, this file has to follow, or it will not compile.

I am doing a plain rename to lower camel case. Aliases or forwarding wrappers would only prolong the mix. Types such as CamposDeclaracao, AvisosNif and TotaisDeclaracao keep their capital letter, and so do constants like SaidaFalha and NadaGravadoEstrito. The convention covers callables only. Member functions such as avisos.vazio() and texto() are already lowercase. The header declarations need the same renames, and so do all call sites. The declare command calls recusaResumo, and probably the other three as well. The GUI code is affected too, for example Verdana becomes fonteVerdana. A few names in that GUI code, such as IconeJanela and Pintar, still look capitalised, and I should check whether they are meant to stay.

The function bodies stay the same: the error text, the NadaGravadoEstrito suffix and the exit codes are unchanged. The risk is a missed caller or a name that collides with an existing lowercase identifier. A successful build across every target, the tests included, is the main check. The existing CLI tests should still pass unchanged once their calls to these functions use the new names. They should cover the .pdf/.csv refusal message, the strict refusal that writes nothing, and the report-saving failure message.